A GEDCOM line such as "1 NOTE @@I1@@" is the plain text "@I1@", because the file doubles each "@" that it means literally. Once loaded, though, the store treats it as a pointer to record I1. Note pieces, media links and pointer checks then follow it to an unrelated record or report it as dangling. Values that the file escaped this way should stay text. Real pointers written "@X@" should resolve as they do today.

Today completePending calls undoubleAtSigns on the pending value before it creates the node. The stored payload holds "@" where the file wrote "@@", so "@@I1@@" becomes "@I1@". Every consumer except resolveLine asks GEDStore::isPointer, which checks only that the text has at least two characters and begins and ends with "@". By then the record of the escaping is gone. Checking for "@@" in the payload afterward will not work. I could store the raw text instead and undouble it lazily, but every reader of payloads expects the literal characters.

My plan is to have undoubleAtSigns return whether it collapsed anything. When it did and the result still looks like a pointer, the loader records the node in a side set, notPointers, on the store. An identifier never contains "@", so any line whose value had "@@" cannot be a pointer. Few files have such lines, so a QSet is cheap. The store needs an isPointerLine(n) query that respects the set. resolveLine, notePiecesOf, checkPointers and the media link walk should use it in place of the bare isPointer. setPayload has to drop the node from the set, because an edited value is written fresh. Tests should cover four cases: "1 NOTE @@I1@@" loads as text and does not resolve; "1 NOTE @I1@" still resolves; a value with "@@" in the middle stays text; and editing a flagged line back to "@I1@" makes it a pointer again.